The data module keeps one long transaction open for the whole session and commits only when the module is destroyed. So another process opening the same database, such as the desktop program alongside corvanta-cli, does not see changes until then and can be blocked by held locks. Each change should become durable and visible to others right away, and reads should never hold write locks.

Right now TDataMod owns one FbTransaction, IBTransaction1, and every NewQuery runs in it. Writes such as MarkUploaded's update of FTP_LAST_UPLOAD stay uncommitted until the module goes away, so the lock on that row stays held the whole time. Tests even commit IBTransaction1 by hand after their inserts. I could just call commit or commitRetaining on the shared transaction after each write. But reads and writes would still share one handle, and a retained transaction keeps its locks and its old view. Instead I'm making IBTransaction1 a read-committed, read-only transaction, so reads see each commit at once. Each write gets its own short ReadWrite FbTransaction through a new NewQuery overload and commits when done. MarkUploaded needs that change, and so does every other write site, which I'll still need to hunt down.

commitRetaining goes away. The FbTransaction comment should say it starts at first use and rolls back if destroyed uncommitted, and the class comment should drop "commits when destroyed". Tests should pin down several things. A committed write is visible to a second connection's read transaction at once. An uncommitted one rolls back. A Snapshot transaction keeps its old count. A write attempted through the read transaction throws FbError.